The main window's public handlers are named after the controls that trigger them, not after what they do: Button1Click, grpStylesItems0Click through grpStylesItems9Click, Nazatek2Click, gridusrGetCellParams, grpZkratOpen and so on. Tests call these handlers directly and read as noise, and anyone wiring a new control has to look up what each one means. The handlers should have names that say what they do. Separately, the main window keeps the deal grid and the deals dataset on the same row with its own bookkeeping. That logic should be reusable rather than private to this window.

Today the window exposes handlers like btnLoginClick, Button1Click, PageControlOChange, RzPageControl1Change and a row of grpStylesItemsNClick methods. Only a trailing comment such as "Nový záznam" or "Přepočítat součty" says what each one does. I am renaming them to what they do: logIn, openOtherYear, pageChanged, officePageChanged, newDeal, openDeal, deleteDeal, showSearch, recountTotals, and firstDeal, priorDeal, nextDeal and lastDeal for the navigation items. The grid hooks become dealGridActivated and dealRowColours, and the shortcut-group open/close pair becomes foldOtherGroups and unfoldOtherGroups. The object names given to the side-bar items stay as they are, so only the C++ identifiers move. Every connect in the side-bar and login builders has to follow, along with the EnterKey hooks and the tests that call grpStylesItems4Click and Button1Click.

The grid synchronisation is the more substantive part. The currentRowChanged lambda repaints the row indicator. It then moves the dataset with setRecNo, but only when the row differs, a syncingGrid_ flag is not set, and the dataset is in Browse state. In the other direction, showCurrentDealInGrid listens to currentChanged and dataReset, selects the whole row, scrolls to it, and sets syncingGrid_ so the two sides do not feed back into each other. That pairing is generic and will be needed by other grids. So I am moving it into a separate link object attached to the grid and the dataset, with the message sink passed in. The lambda keeps only the header repaint. The syncingGrid_ member and showCurrentDealInGrid are removed.

The edge cases the link must keep are the ones the old code handled. A grid click while the deal form is editing a record must not move the dataset away. An inactive dataset, or a recNo beyond the model's row count, must be ignored. The current column must be preserved when the row is reselected. I still need to check that the new link covers each of these, and what its boolean argument controls. While I am in newDeal I am replacing the try/catch with the shared attempt helper. Before, AbortError was swallowed quietly and DatasetError went to showError. I need to confirm the helper treats both the same way, and that the form opens only when the insert succeeded.

Tests should pin the renamed entry points: the search dialog opens on the first deal and is reused, and openOtherYear still switches the year. They should also cover the grid following the dataset after a reset or navigation, and a row change while editing not moving the current record.